Station pages still go quiet in cases where nothing brings them back. A station whose stream is not up yet when the page starts never recovers, because its player never played. A connection that hangs without closing is never noticed. One leftover second of "playing" after a restart resets the back-off, so a flapping station is hammered again. A live station that comes back as a finished recording looks recovered when it is not. Elements driven by the page's own player library get restarted from a source they do not own. All of these should be handled, and listener pauses must still be respected.

Today OnEvent takes an element name and a bare MediaEvent. A Playing event creates or resets the element to Playing with kFirstDelay, up to kMostElements. Any event for an element never heard playing is ignored. ListenerPause marks the element paused. Everything else, unless the element is paused, marks it Recovering and returns the current delay, doubling it up to kLongestDelay. ParseMediaEvent also lives here and maps "playing", "pause", "ended" and "error".

The bare event does not carry enough information. Whether a source is live, whether it is fed by Media Source Extensions, whether the page asked it to play and it never did, and how long it has been idle all decide the answer, and so does the time. So OnEvent will take a MediaReport and a TimePoint. The MediaEvent enum and ParseMediaEvent move into the platform's PageKeeper header, next to the new Stalled and Loaded events. That means the definition of ParseMediaEvent has to go out of this file, and I need to check where it ends up and that it parses "stalled" and "loaded". The header keeps an overload that takes only the event, with a default time, so existing callers and tests that pass just an event still compile.

For an element I am not yet tracking, I will take it on in two cases: when it plays, or when it is "wanted". Wanted means fresh, not fed by a library, and reporting Failed, Ended or Stalled, which is the case of a stream that was not there when the page started. A wanted element goes straight into trouble handling. Both cases still respect kMostElements. For an element I already track, Stalled counts as trouble only once report.idle reaches kStuckAfter. Below that it is just a slow connection. At or above it, Stalled is handled the same way as Ended and Failed, including the rule that a paused element stays paused.

The shared trouble path becomes a helper, Trouble. It resets nextDelay to kFirstDelay only if the element was Playing for at least kRealReturn, measured from playingSince. A restart that plays a few leftover seconds and drops again therefore keeps climbing the back-off instead of starting over. A report from a library-fed element sets the new LibraryTrouble state and returns no delay, because its source is not ours to reload. A replay is a tracked live element that is Recovering and then reports Playing or Loaded with a source that is not live. I send that to Trouble as well, and since the element is still Recovering, the delay is not reset. I considered keying the reset on the first Playing event alone, as the code does now, but that is exactly the case that fails when a restart plays for a moment.

The page reload logic needs to know whether any element is paused by the listener or being recovered. So I add an Any(State) helper behind ListenerPaused and Recovering, and StationKeeper passes both values to PageReload::Due. Forget on PageLoaded stays as it is.

Tests should pin down the following. A fresh failing element gets kFirstDelay, while a fresh library element and a fresh paused element get nothing. Stalled below and at kStuckAfter behave differently. The back-off keeps doubling when Playing lasts less than kRealReturn and resets when it lasts at least that long. Playing or Loaded with a non-live source after a live element went Recovering returns a delay. Library trouble never returns a delay. ListenerPaused and Recovering report the right states. The kMostElements cap still holds for new elements.